Converting between kilometres and degrees of latitude and longitude is hand-written in several places: the vortex-message fix jitter, dropsonde drift, and the simulator message test. Each place multiplies kKmPerDegLon by its own cosine of latitude. They should all share one definition of local km-per-degree, so the conversions cannot drift apart and future geodesy changes land in one place.

In vdm_text, the fix position is jittered uniformly over a disc whose radius is the fix accuracy. The code first computes cos_lat from the storm-centre latitude. It then divides a northward offset by kKmPerDegLat and an eastward offset by kKmPerDegLon times cos_lat, and measures the rounded error back with the same factors. The dropsonde fall does the same scaling inline each step, using the freshly updated lat. The test repeats it too, with a literal pi instead of kDeg. Three copies of one formula invite subtle mismatch. I'll put the scaling in a shared earth helper, km_per_degree(lat), which returns a pair of lat and lon scales, and call it from all three.

In vdm_text the scale is taken once at the true centre latitude, as cos_lat was, so the rejection loop keeps the same metric for generating and checking. The loop still re-draws when rounding to 0.01 deg pushes the error past accuracy_km. In the drift loop the helper runs at the start of each step, before lat changes, so both moves use the step's starting latitude. The existing test, which checks each fix lies within meteorological_accuracy_nmi of the truth centre, should keep passing and now uses the same helper. A small unit test should pin the helper to the constants and the cosine at a few latitudes, including the equator.